The scripted POP3 server used in tests copies or rebuilds its client lines and deleted-message list on every query, and carries an extra lifetime guard. I want these queries to return stored state directly, same contents, and a leaner test double that tests read easily.

Today clientLines() walks m_transcript on every call, keeping entries that start with "C: " and stripping that prefix. deleted() copies m_deleted and sorts the copy. Tests call both often, so each call does this work again. I'll keep a second list, m_lines, filled in send() next to the transcript entry. I'll sort m_deleted in place when QUIT applies the marks. Then both accessors return const references. m_deleted only grows at QUIT, where it is re-sorted, so it stays sorted across several connections. I still need to check that nothing else pushes to it.

I'm also dropping the m_alive weak_ptr guard in later(). That leaves the m_open and generation checks. This is only sound if the event loop never runs a deferred call after the client is destroyed. The harness probably guarantees that, but I need to confirm it. Tests should still see identical clientLines() and a sorted deleted(). Since tests are being touched anyway, letting AppHarness::mailbox take faults directly makes the fault tables read as one expression.